The session toolbar's rectangle, meaning its width and height hanging down and to the left from the planned anchor point, is computed in two places. The placement planner has its own private helper, and the toolbar class has a separate one. If the two formulas ever drift apart, the toolbar could be shown somewhere other than where the planner checked it fits on a monitor. The rectangle should have one shared definition.

Today SessionToolbar builds its rectangle with a private RectAt(POINT) that takes Size(). Both Place and GetTarget call it. The placement code has an anonymous ToolbarAt(x, y, size) that does the same arithmetic: left at x minus the width, top at y, right at x, bottom at y plus the height. PlaceToolbarBeside uses that copy to test whether the toolbar fits on the corner monitor. The formulas match now, but the rectangle that is checked and the rectangle that is shown come from separate code.

I'll move the helper out of the anonymous namespace and make it a public function declared beside ToolbarPlacement. It will take the placement itself rather than loose coordinates, so callers can't pass mismatched x and y. SessionToolbar then calls it with Size() and drops RectAt from both the class and its header. Behaviour should be identical. A test should pin down that the rectangle the toolbar is placed at lies on one monitor. The monkey test's new check that the toolbar sits on one monitor probably exercises this.